The guide pane, the first screen that explains how the wheel works, shows English text no matter what language the desktop uses. The headline, the intro paragraph, the caption under each wheel set, the hotkey note and the privacy note are all fixed English strings. Translators have no way to pick them up. Other panes are being made translatable at the same time, and the guide pane should follow. All of its user-facing text should appear in the desktop's language when a translation exists, and fall back to the current English wording when none does.

Today GuidePane builds its text in two ways. Strings inside the constructor are QStringLiteral literals: the headline "Drag, press a key, drop", the intro, and the two notes for the keyboard hotkey and for local-only processing. The three set captions sit in a file-local setInfo table as plain const char* values next to their symbol names. Each row turns its caption into a QString with QString::fromUtf8. The set titles come from WheelMode::title(mode), which I don't touch here. None of this goes through Qt's translation system, so lupdate never sees the strings.

The constructor strings are simple. GuidePane is a QWidget, so inside its constructor I can use tr() in place of QStringLiteral. The context is then GuidePane. While I'm at it I'll rejoin the intro sentence. It is currently broken oddly across literals ("A " / "wheel appears " / "under the pointer…"), and I want one clean source string whose text is exactly the same as before.

The captions need more care. They live in a static array built before any translator is installed, so calling tr() there would freeze them in English. The array also needs constant data. I'll wrap each caption in QT_TRANSLATE_NOOP("GuidePane", …). That keeps them as const char*, and lupdate extracts them under the GuidePane context. Then at row-building time I call tr(info.caption), which looks them up in that same context. The context string has to match the class name exactly, or the lookup finds nothing. The other option would be to build the list inside a function, the way the components pane now returns a fresh list calling ComponentsPane::tr. For a constant table that only holds literals, the no-op marker is the smaller change and keeps the table as it is. The symbol names stay untranslated through QString::fromLatin1. The "keyboard" and "lock" symbol identifiers stay QStringLiteral, since those are icon names and not text.

There are a few edge cases. The captions contain a non-ASCII ellipsis. Before, that went through fromUtf8. Now it goes through tr(), which in Qt 6 reads the source text as UTF-8, so the English fallback should look the same. I still want to confirm that the project is on Qt 6, or that it sets the codec under Qt 5. The hotkey note names "Ctrl+Alt+Space" inside the sentence. Translators will see it as part of the text, so it stays readable, though if the shortcut ever becomes configurable this wording will need a placeholder. The stylesheet string for the key badges is not user text and stays a literal.

A test should check that, with no translator loaded, the headline, the intro and the caption labels read exactly the old English. That catches any whitespace slip from rejoining the intro. I also want to confirm that the extraction step for translation files picks up the GuidePane context, including the three QT_TRANSLATE_NOOP entries.